The tests that end the program by closing a window each repeat the same steps by hand: post the close request, answer the exit question Yes, check exit code 1. Some tests also check which window owns the question, and others don't. I want one shared, consistent way to do this, so every exit test checks the same things and failures are easy to read.

Right now, ExitQuestionFromEveryPlace and ExitDuringSearchWaitsForTheWorker each post WM_CLOSE to a window, call AnswerBox with ExitQuestion and IDYES, then expect ExitCode() to be 1. The stress test and the links and results tests do almost the same thing with small differences. Some wait for a box owned by the exact window with a 10000 ms timeout and compare its text. The stress test uses AnswerBox and ExitCode(20000). Because of this drift, some tests never check that the exit question comes from the window that was closed.

I'll add one AppTest helper that takes the HWND to close. It posts WM_CLOSE, waits up to 15000 ms for a box owned by that window, fails with "no exit question" if none appears, expects its text to equal ExitQuestion, answers Yes, and expects exit code 1. Every caller then switches to it. Using a fixture helper instead of keeping AnswerBox means the owner check is always done. The ASSERTs stop at the first failure, but only inside the helper. The stress loop therefore gets a SCOPED_TRACE for the trial number, which replaces its streamed message.